The search view's tests still read everything off one large world object: the node count, the open and closed lists, the chosen search kind, and a global playback state. The world is being split into a board and a walk, where the walk owns its search record and playback. The tests must follow that split and keep checking the same behaviour. Playback must still show each step the walk's own search took, forward and back, for every search kind. A second search run afterwards to find the cheapest walk must not add steps to what playback shows.

Today the helpers in this test take a `World`. `onList` walks `w.nodeCount` tiles and collects those whose `w.onList` entry matches the list asked for. `shown` asks `searchViewMark(w, i)` for every tile. The step watcher is a lambda over `const World&` that records the closed and open lists at each search step. The first test picks the search through `world.searchKind` and compares the number of recorded steps against `world.closedList.size()`. The second test reads playback through free functions and globals: `searchViewStep()`, `searchViewHoldsWalk(world)`, `drawSearchMarks(world)` and `searchView.paused`. None of that exists once the search state moves out of the world.

After the split, the tiles and their count live on `world.board`. The search kind, its record and the playback belong to `world.walk`. The watcher is handed the running `GridSearch` and the `SearchRecord` it writes into, not the world. So `onList` should take the `GridSearch` and loop over `search.onList.size()`, cast to int to match the index type. That is the list the search itself keeps, so the test reads the search's own state and not some copy. `shown` loops over `w.board.nodeCount` and asks `searchViewMark(w.walk, i)`.

The subtle part is that the watcher now fires for any search. The walk probably runs a second search after its own to find the cheapest route. The drawing code compares `walk.found.cost` with `walk.cheapest.cost`, and this test's found walk is meant to come out, by the program's search, dearer than the cheapest. If every call were recorded, `watched` would also hold that second search's steps, and its size would no longer equal `world.walk.search.closed.size()`. I could clear `watched` at some point or cut it down to the closed list's length. Both would quietly lean on the order the searches run in. I would rather filter on identity and record only when `&record == &world.walk.search`, with a short comment saying why.

For the second test, `searchViewStep()` becomes `playbackStep(world.walk)`, and `searchViewHoldsWalk` takes the walk. `drawSearchMarks` now needs the board, the walk and the visible tile range. Before, it read the global `drawnTiles` itself; I pass a default-constructed `DrawnTiles{}`. I still need to confirm that this gives the same drawing the test relied on, so that the check of more than 23 × 4 calls keeps meaning what it did. The last check reads `walk.playback.paused` through a local reference to `world.walk`, which keeps that line readable.

The edge cases the tests already cover stay as they are. One run of each pair has a walk found and the other has a start walled in, so the empty-record case is exercised for every `SearchKind`. Right after 'P' nothing is shown. Turning the view off mid-playback must release the walk, draw nothing and leave the title empty. Turning it back on after the search must jump to the finished picture at step 23. A left arrow there must pause at 22 without holding the walk again.

What the tests should pin down is unchanged. The number of recorded steps equals the walk's closed list. At every step, forward and back, the shown marks equal the search's own lists at that moment. The monkey waits at step 23 / 2 partway through, and the off and on transitions behave as above. The only new thing pinned is that the cheapest-walk search leaves playback alone. The identity filter shows that indirectly: without it, the size assertion would fail whenever the walk found is dearer than the cheapest.